The client has no working update flow: the update button does nothing useful, and the windows cannot reach the forms library, news or calendars. We want the update dialog to fetch and unpack new content and reload it without a restart. Shutdown must not race with request or unpack threads that are still running, and a newer client version must be left for the user to install.

Right now ExitInstance flushes the windows and stops the instance listener, then stops the bridge, frees the content and tears down the loop. Nothing waits for background work. The update controller will run HTTP requests and unpacking on worker threads. Those threads can post back to the message loop and write to the log. If m_pLoop is reset while one of them is still alive, it ends up posting into freed state. So I'll wait on CWorkerThreads::WaitAll with a ten-second bound after StopListening and before the bridge stops and anything is freed. If the wait times out, I log an error rather than hang forever, because blocking exit on a stuck socket is worse. The stale comment about starting a client installer goes too, since a newer client is now a package the user installs.

The context interface gains ReloadData, so the app needs an implementation. After an update unpacks new content, the simplest correct reload is FreeData followed by LoadData, which reuses the existing load path instead of patching things in place. The test context only counts reloads. The window fixture should assert that WaitAll succeeds on teardown, so that tests cannot leak threads past the loop they post to.